Saving over an existing file is slower than it needs to be. replace_file swaps the new file with the old one and then deletes the old one, and for a large image that delete frees the old file's pages and blocks before the save returns. This costs a few milliseconds on every save over an existing file, and more when the old file is still being written back. Saves should return without waiting for the old data to be freed. The name must still switch atomically, and repeated saves must not leave old files piling up.

Today replace_file calls lstat on the target. If the target is a regular file, it swaps the two names with renameat2 and RENAME_EXCHANGE, so the temporary name now points at the old file, and then unlinks that name. Because nothing else holds the old inode, that unlink drops the last reference, and the kernel frees the old file's pages and blocks inside the call. For a large image the caller waits a few milliseconds, and longer if the old file is still being written back. In every other case it falls back to std::rename.

My plan is to take that freeing off the caller's path. I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC before the swap and keep the descriptor across it. The unlink then removes only the name, and the real release happens when that descriptor is closed, which I can do on another thread. I considered moving the unlink itself to a thread. That would leave the temporary name in the directory for a while, and the descriptor approach avoids this. The fstat on that descriptor replaces the lstat, so the regular-file check now looks at the file I actually hold. With O_NOFOLLOW, a symlink target yields a descriptor whose fstat says not regular, and the code falls back as before. If the open fails because there is no old file, the fallback also runs. On every fallback path the descriptor has to be closed before std::rename.

I don't want a detached thread per save with no limit, because a loop of saves could then keep many old files alive at once. Instead there is at most one close in flight, and the next close waits for it first, so at most one old file lingers. The thread lowers itself to SCHED_IDLE. On a spare core it runs alongside the caller; on a busy one it should not slow down the caller's next steps. I decided a worker queue or pool was more machinery than one pending close needs.

There are several edge cases. std::thread can throw std::system_error, and then I close inline and accept the wait. A child made by fork() inherits the pending record but not the thread, so I store the owner pid and skip the wait when it differs. Otherwise the child would wait forever on a flag nobody sets. At process exit a close may still be running. The state the thread touches lives in a shared Pending object, and the closer itself is heap-allocated and never destroyed, so static destruction cannot pull anything out from under the thread. The kernel closes any descriptor still open at exit.

Beyond this function, the header comment for replace_file needs updating. It should say that the old file's name is removed and its data freed on a thread of its own, before the next replace_file goes on or at the latest when the process ends. The change also needs the sched.h, condition_variable, system_error and thread includes.

A test should cover a plain existing regular file being saved over: the save succeeds and the name holds the new contents. The existing cases other than the new file all go through paths like gzip or links, so this plain-file case should be added next to them. A loop of saves over the same name is probably worth exercising as well, so that waiting on the previous close is covered.